Several scene source files each define the same private helper for looking up a named child movie, and some also define a first-child or sprite variant. The copies are identical or nearly so. I want one shared definition that all scenes use, so a fix or change to the lookup happens in one place.

In this file, an anonymous-namespace `movieNamed` takes a `DisplayObjectContainer*` and a name. It returns null when the parent is null. Otherwise it wraps `dynamic_cast<display::TimelineMovie*>(parent->getChildByName(name))` in a `lang::Ref`. Other scenes carry the same body, and some add `spriteNamed`, `firstMovie`, or a templated `childNamed`. One scene writes the lookup through an `asMovie` helper. These are not shared, so they can drift apart.

I'll move the lookups into a common scenes header and include it everywhere. It holds a templated `childNamed<T>`, with `movieNamed` kept as the movie case, so existing call sites stay unchanged. The one `spriteNamed` caller becomes `childNamed<display::TimelineSprite>`. The scenes that defined `firstMovie` need the header to supply it too. Local `firstChildMovie` variants differ slightly; some check `numChildren() < 1` and some `== 0`. I'll leave them alone. Each scene's `using` declarations stay where they are. Some scenes also name a `DisplayObjectContainer` alias, so the shared header has to spell out the fully qualified type. A test should pin down the null parent, a missing name, and a child of the wrong type, which all return null.